CRadioLink always builds a real COM port when it owns its port, and it always waits the fixed kReplyWait for a reply. A link that owns its port therefore cannot run over another transport, and the reply timeout cannot be changed. That makes it hard to test or reuse. The wanted outcome is a link whose owned port and reply wait can both be chosen.

Right now the panel-only constructor creates its port with std::make_unique<CSerialPort>(this). Because of that, m_ownPort is typed as CSerialPort, and the whole class depends on the serial port header. SendAndWait also hands the constant kReplyWait straight to m_assembler.WaitComplete, so no caller can shorten or lengthen the wait.

I plan to make the owning constructor protected and have it take a function that makes an ISerialTransport from an ISerialReceiver. m_ownPort becomes a unique_ptr<ISerialTransport>. A thin subclass, CComRadioLink, passes the COM maker, and every place that used CRadioLink{panel} switches to it: the windows, the command line, the search, and the integration tests. I could have added a default argument instead, but that would keep the serial port header inside the base class. For the reply wait, I add an m_replyWait member that starts at kReplyWait, plus a SetReplyWait setter.

m_ownPort stays the last member before the reference m_port, so the port's thread still stops before the assembler is destroyed. Tests should check three things: that a fake transport built through the maker receives the sent bytes, that its bytes reach OnSerialByte, and that SendAndWait gives up after the configured wait rather than kReplyWait.